The calendar upkeep tests contain call sites whose wrapping does not match how the project's formatter lays them out. One is a `replaceSection` call with a long string argument, and the other is a `store::commit` call with a one-line lambda. Running the formatter over the test sources therefore rewrites these lines. The files should already be in formatted form, so a formatting check passes and real edits are not buried in layout noise. Behaviour must not change.

In `RewritesTheCalendarOnlyWhenWhatItShowsChanged`, the lambda passed to `store::commit` calls `doc.replaceSection("Velorine", ...)`. The first argument sits on the opening line and the long concatenated string is aligned under it. The formatter instead breaks right after the opening parenthesis and puts each argument on its own indented line. In `NeverReplacesAFileThatIsNoCalendar`, the `ASSERT_TRUE(store::commit(list, [&](...) { ... }))` call spreads a single-statement lambda over three lines. The formatter prefers to break after `store::commit(` and keep the whole lambda, including the `doc.write("Agenda", "Fichier", dir.file("absent/agenda.ics"))` call, on one continuation line. The same pattern appears in a binary test, where a `givenData` call with a long string argument gets the same break-after-paren layout. That fits a whole-tree reformat rather than a one-off fix.

I only move whitespace and line breaks. Tokens, argument order and string contents stay byte-identical, so the Velorine section text with its CRLF separators and the absent-directory path keep their meaning. This matters here because the first test compares file contents exactly, using `readFile(calendar)` against `two`. The existing assertions, such as UpToDate after the rewrite and Failed with `DirectoryMissing` for the absent path, already pin the behaviour. No new test is needed, and it is enough that these tests still pass unchanged.